The comment on how the page process ends only covers signal kills having no status. It leaves out that a failed allocation inside a C library under the engine aborts the process with SIGABRT instead of exiting with the out-of-memory status. It should also say why a huge allocation fails promptly. Without this, readers misread crash causes.

The comment above the exit-status constants says the web view works out why the page process ended from its exit status. It says a process killed by a signal has no status. That is incomplete. kExitOutOfMemory covers only a failed allocation that surfaces as std::bad_alloc. A C library under the engine that fails to allocate aborts instead, so the process dies by SIGABRT and has no status. Anyone reading the web view's handling would otherwise expect every out-of-memory case to arrive as kExitOutOfMemory.

I only document this. Catching or rerouting the abort inside those libraries is not something this header can do. I also note that the process bounds its own address space, pointing to WebPageSandbox.h, so a huge allocation fails at once rather than slowly. The code that maps statuses to causes still needs a look, to confirm it treats SIGABRT as a likely memory failure and not as a generic crash.